The tray and symbol menu are only half connected to the rest of the program. Their items can save, but they cannot end the program or restart it, for example to switch between taskbar and tray mode. The chosen tray or taskbar mode is not applied when the window is set up, and the tray texts are never translated. A restart also starts the new copy with no arguments. A copy started with `--data-folder` (or one whose folder was chosen another way) can therefore come back using different notes. Tray items should work fully, and a restart should keep the same data folder.

Today the tray controller gets a single callback, `saveUserData`. That means any tray or symbol-menu item that should exit or restart has no way to reach the program. The keyboard router already gets its actions through a small `Commands` struct holding lambdas for exit and minimise. I want the tray built the same way, with save, exit (`ExitLeafcupboard`) and restart (`Restart`) passed in as commands. This keeps the tray free of any dependency on the app controller, and tests can replace the restart action with a counter.

Two more things are missing. Startup has hooks for registering the hotkey, enabling drops and similar steps, but none for the tray's texts. I will add an `internationalize` hook to the startup hooks, forwarded to the tray's `Internationalization`, so it runs once per run as part of the startup sequence rather than whenever the tray is built. Also, taskbar versus tray mode belongs to the window's lifetime, so `wireControllers` ends by calling the tray's `ShowInTrayOrBar`, once all controllers exist. Changing the mode later goes through a restart, which is why the restart command matters.

Restart currently calls `startDetached` with an empty argument list. That was fine when the notes always sat next to the program. Now `main` picks the folder in this order: `--data-folder` if given, otherwise the program folder if it is writable, otherwise the user's data location. A restarted copy without arguments could land somewhere else. I will pass the data-folder option together with the current `dataFolder()`, run through `QDir::cleanPath`. The folder is used as a prefix (`dataFolder() + "UserLite.xml"`), so it probably ends in a separator, and cleaning it gives the option a plain path. An argument list rather than a command string keeps paths with spaces intact. The existing guards and `m_releaseInstance` stay in front of the launch.

Tests should cover several points. The taskbar item triggers the restart command. Internationalization runs exactly once. The mode is applied when the window starts. A system without a tray falls back to the taskbar once. The restart arguments should be checked to contain the data-folder option and the cleaned current folder.